When the report preview is not modal, the print button on the main window stays active while the preview is still preparing the report. Pressing it again in that window reloads the template and pulls the pages out from under the running engine. That can break the preview or corrupt the result. A second press during preparation should do nothing, and the first preview should finish normally and stay the only one open.

With SetModal(false), the preview form opens and preparation runs while the main window keeps accepting input. The btn2 handler probably loads the template and starts preparation every time, without checking whether a preparation is already running. A click that lands mid-run therefore replaces the report's pages while the engine is still iterating over them. I want the handler to return early when a preparation is in progress, for example by checking the open preview's Running() state or a busy flag on the report. That is a narrower fix than disabling the button, which would need re-enabling on every exit path, including errors and cancel. I still need to check how the print path tracks running state, and whether anything other than the button can reach the same code.

The test forces the race deterministically. It hooks Report().on_progress, and when page 3 comes in it clicks btn2 once, guarded so it only happens once. It waits with a generous timeout until the click has happened and the preview is no longer running, then clears the hook. It asserts that no error reached show_error, that the report has 38 body pages and the preview 39 pages, and that there is still exactly one open preview form. Finally it closes the form with CancelB and uninstalls the preview hook, so later tests start clean.